In the robust encrypted database tests, two tests each repeat the same seven-line setup by hand. Each creates database "D" in folder cfg/D, then uses an ALTER DATABASE round trip to mark its catalog encrypted before the catalog file exists. Because the sequence is copied, a change to how an encrypted database is prepared has to be made in two places, and the copies can drift apart. I want this setup written once and shared by the tests in the fixture. Test behaviour and assertions must stay exactly as they are.

Today both RandomDamageOfAnEncryptedDatabaseIsReadOrRefused and CatalogEncryptedBeforeItsFirstOpenIsWrittenEncrypted build the encrypted database the same way. Each calls CreateDatabase with u"D" for name and folder, and calls BeginAlterDatabase to get the current TQRVDatabaseContainer. It then takes a fresh container from Config()->Databases().GetNewObject(), casts it, Assigns the old one into it with true, sets SetEncryptedCatalog(true), and hands both to EndAlterDatabase. The only difference is that the first test works inside an inner block. Both reach the session manager through a pointer from Admin().

Nothing is broken. The need is duplication: the steps are ordered and fiddly, with the release-and-cast into a unique_ptr and the Begin/End pairing, and copying them invites mistakes. I will add a protected helper on RobustEncryptedDatabaseTest next to the existing Exercise helper. It takes a TQRVLocalSessionManager reference, so callers pass *S just as they already do for CreateDatabase and OpenDatabase. Its comment will say what state it leaves: database "D" in cfg/D, with its catalog turned encrypted by ALTER DATABASE before the catalog file exists. That ordering is exactly what the second test relies on when it checks that cfg/D/QRVDatabase.QRVCat does not exist yet. I keep the name and folder fixed rather than parameterised, because every current caller uses "D". A parameter would only matter once a test needs a second encrypted database.

The body of the helper is the same sequence, with the arrow calls becoming dot calls on the reference. The locals D and New move inside the helper. Neither test uses them after EndAlterDatabase; each reopens the database through OpenDatabase, so no caller loses anything. Each test keeps its assertions unchanged: Encrypted() on the catalog manager, and the Exists check before the first open. No other file needs to change for this.

There is no new behaviour to test. The check is that both tests still pass as before. In particular, the file-existence expectation in the second test must still hold right after the helper returns, which confirms the helper does not open the database or write the catalog.